Drawing sprites with keyed copies is slower than it should be. A frame makes thousands of keyed copies from memory canvases onto locked canvases, and every one of them goes through the full general copy path with all its setup. The common sprite case needs to be cheap. Every result, including clipped and partly outside copies, must stay the same.

Right now CopyBitsSoft checks kind_, read-only and noDraw_ and then runs the whole general routine for every copy. That means resolving rectangles, clipping against the clip and valid regions, and choosing a blitter. For a plain sprite, all of that is overhead. I want CopyBitsSoft to spot the common case first: keyed mode, no mirror, a memory source with no color key and no row shift, and a locked memory or surface destination with noDraw_ clear. When the rectangle falls wholly inside the source, the clip and the valid area, it calls BlitTable.Blit16Keyed directly.

Everything else moves into a separate CopyBitsSoftGeneral. I declare it in the class's private section and mark it noinline. That way its stack frame is not built on the fast path. CopyBitsSoft no longer does the kind_ check itself, so the general function has to begin with that guard. The header comment about which functions take the caller's rectangles needs updating too. The tests should show that keyed copies onto a locked canvas produce exactly the same pixels as the general path. That must hold when fully inside, across each edge of the canvas, across each edge of the clip and valid area, and with source rectangles that reach past the source.